The TrueType subset test that checks table checksums and the loca format computes the same big-endian word sum in two separate places. One is an inline loop over each table, and the other is a local lambda used for the whole-file check. The two copies can drift apart, and the test is harder to read than it needs to be. I want one shared way to compute a padded 32-bit checksum that both checks use and that other tests in the file can reuse. The asserted values must stay the same.

Right now ChecksumsAndLocaFormatAreRight sums checksums twice. For each table record it copies the table out of the subset and zeroes the checkSumAdjustment field at offset 8 when the tag is "head". It then pads the copy with zeros to a multiple of four and adds up the u32At words. Separately, a lambda takes an offset and a length, slices the subset, pads it the same way, and sums it. That lambda serves only the whole-file check against 0xB1B0AFBA. The two bodies do the same thing, just written differently.

I'll pull this into a file-level helper next to tableOffset and setU32. It takes the bytes by value, so it can pad its own copy without touching the caller's data. A lambda captured inside the test can't be shared, and the offset/length signature bakes in the subset. Taking a QByteArray is simpler: the per-table check passes the already-adjusted table, and the whole-file check passes *subset directly, which removes the mid(0, size) slice.

The padding expression (4 - size % 4) % 4 adds nothing when the size is already a multiple of four. That covers empty input too, which sums to zero. The addition relies on quint32 wraparound, which is what the OpenType checksum wants. The head adjustment still happens before the table is summed, so the per-table comparison keeps its meaning, and the failure message still names the tag. The test keeps pinning down the same things: every directory checksum matches its table, the whole file sums to 0xB1B0AFBA, and indexToLocFormat at head+51 is 0 for 20 glyphs and 1 otherwise. The behaviour doesn't change, so the test should pass exactly as it does today.